The overdue loan list computes interest days its own way, counting from the later of a loan's last line and its paid-up-to date. Other loan reports count them differently. Interest on this list should follow the same days-owed rule, with a loan's start falling back to the working date.

Today the overdue list takes the last line and the paid-up-to date, picks the later of the two, and counts the days from there to the date. If that start is on or after the date, the count is 0. This ignores when the loan actually began, and a missing paid-up-to date simply leaves the last line as the start. The due-loan list is moving to CountInterestDays, fed with the stored paid-up-to date and the loan's start. The overdue list should use the same rule so the two reports agree. I'd rather call that shared helper than patch the local comparison.

The loan's start comes from the earliest line that is a disbursement (kLoanStatus) or an opening balance (kOpeningBalanceType). That takes a new minimum column in the grouped query. When a loan has no such line, the start falls back to a new WorkingDate field on OverdueLoansRequest, so the screens that fill the request probably need to set it. The periodic mode still ages loans by the days since the last line. A test should cover three loans: one with a Null paid-up-to, one with no disbursement line, and one paid beyond the date.